When the host opens the payment-terms window with a payment code already chosen, the code goes only into the header. A new term's rows do not receive it, including the one installment already begun in single-installment mode. Opening with a code should behave exactly as if the person had typed it into the code box. Separately, a new term may have no language at all, so emptying its language list should leave no blank row waiting.

Today Form_Activate writes the wanted code into CG62_CODPAG, refreshes FME_CONDPAGDES and calls CheckKey(true, true) directly. That bypasses whatever TXT_CODICE_AfterItem does after a typed code. That handler probably runs the same key check, showing an existing term if there is one, and also passes the code to a new term's detail rows. So the begun installment is left without its code. Copying that propagation into Form_Activate would give two paths that can drift apart, so I will call TXT_CODICE_AfterItem itself. The empty-code guard stays as it is. The installment is filled by code with field events off, so the frame would drop it as untouched. The detail frame's status handler marks it edited while the header is in Insert, which lets it save with the term.

The frame library now has a default behaviour for a detail list of a header being begun: when its last row is deleted, it waits in insert status for a fresh first row. That suits installments but not languages, where an empty list is valid. I will set WaitForFirstRow to false on FME_LINGUA alongside its other options and extend the comment. Tests should cover three cases. First, opening with an unknown code in single-installment mode and saving without typing stores the installment under that code. Second, a known code shows the existing term. Third, deleting the only language row of a new term leaves the list empty, with no new row begun.